Exiv2 is linked in and initialised even when no EXIF metadata is ever read. That couples every build and startup to it. EXIF reading, including the JPEG decoder's use of EXIF thumbnails, should load Exiv2 only when a file is actually read or a field is set. Params that have not been touched should hold nothing.

Today TExifParams owns its metadata through a std::unique_ptr<Data>, so every params object carries live Exiv2-backed state. data() returns a reference, which assumes the state always exists. The JPEG decoder also includes exiv2.hpp directly and calls InitExiv2 to pull thumbnails. Once Exiv2 lives in a separately loaded module, the header can no longer promise a Data. It has to start as null and be created and kept by the EXIF module on the first ReadFile or Set. So I turn the member into a raw Data* defaulting to nullptr, return a pointer from data(), and drop the memory include.

A unique_ptr would need Data's destructor in this unit, which is why I avoid it. Every caller of data() has to handle null. HasExif, DateTimeOriginalText and FormatExifTag must report empty until something is read, and again after Reset.

The test should pin these states:
- A fresh params object has no EXIF, an empty date and empty text for all tags.
- Set fills it.
- Reset empties it.
- A failed ReadFile after a Set leaves nothing behind.